Building a CDX tag from the sort copies every key twice at the leaf level. The leaf writer already keeps the last key it compressed, but the level bookkeeping copies each key into its own buffer as well. Index building is a hot path, so the leaf level should stop making that redundant per-key copy while producing the same index files.

Right now AddToLevel, for a level-0 key, memcpy's the key into lv.last_key and sets last_length and last_record. CloseLevel and Finish read those fields to push the separator key up to the parent level. The CdxLeafWriter already keeps the previous key in prev_ and prev_length_ for prefix compression, and AddShared updates them on every add. So for leaves the copy duplicates the writer's state. I'll expose LastKey and LastLength on the writer and add LastKey(level) and LastLength(level) helpers on the sort. They return the writer's values at level 0 and the level's own fields above it. The leaf path then keeps only last_record.

One thing to check is timing. The writer's key is valid only until the next Add or Begin. CloseLevel copies it into a local key buffer before clearing the block and starting again, so reading it first is fine. Upper levels still store their own last key because they don't use the writer. A test should show the built index is byte-identical, and in particular that the separator keys reaching level 1 match the last leaf key of each node.